The wait tests repeat what other cases in the suite already check, and so do several other test files. I want the redundant cases dropped so the suite is smaller and easier to maintain, without losing any behaviour that is still uniquely checked.

In the Wait_Test fixture, Already_Done_At_The_First_Poll_Does_Not_Sleep scripts a CreateVolume answer for vol-9, then a DescribeVolumes answer already "available". It calls create_volume and asserts that the sleeper recorded no waits. Polls_At_Once_Then_Backs_Off_From_2_To_60_Seconds already pins down that the first poll happens with no prior sleep. The invalid-status cases also end the wait right after the first poll. So the immediate-success path is probably covered enough elsewhere, though I should confirm that no other test relies on vol-9 or on this exact path.

The same pruning runs through the other test files: request cases, parser shapes, allocator checks and handle assertions that repeat their neighbours. For this file I only delete the test. The fixture, the backoff test and the Invalid_Case table stay as they are. Nothing else needs to change. I need to check that the file still builds and that the remaining wait tests still pass.